The plain-text helpers (trimming blanks, stripping a byte order mark, parsing whole numbers) and the atomic file writer sit under core/app in the app namespace. Yet they are general building blocks that macro files, light page files, profile images and skins all lean on, and nothing about them is application-specific. Having low-level code like the macro file reader depend on the "app" layer muddles the layering and invites circular dependencies. These utilities should live in a foundational base layer that lower-level code can use freely, with every caller updated and behaviour left exactly as it is.

The macro file code includes core/app/AtomicFile.h and core/app/PlainText.h. It calls app::TrimBlanks for several jobs: pulling the value out of a "key = value" setting line, trimming each line, trimming the event list before any '#', and peeling off one event word at a time. It calls app::WithoutByteOrderMark at the start of Parse, and MacroFile::Write delegates to app::AtomicFile::Write. None of these helpers knows anything about the application. The trouble is only their location: a macros module reaching up into an "app" layer for string trimming makes the dependency graph point the wrong way.

The fix is to move these headers to core/base and put them in a base namespace. I could instead leave forwarding headers or a namespace alias in core/app so the old spellings keep compiling. That would save touching every caller, but the misleading layering would stay, and the ambiguity over which spelling to use would spread. The call sites are few and mechanical, so I would rather update them all in one go and leave one name per helper. Probably the other app utilities go along too: FormatText and TextLookup are spelled base:: in KeyboardProfiles, and Prompts there moves from platform:: to base::. This file needs only its two includes and the qualifier on each call changed. The parsing logic itself stays untouched, including the "only \"name =\" and \"repeat =\" can be set" error, the comment and blank-line skipping, and the per-word event parsing.

Other callers need the same treatment. LightPageFile uses IsBlank, TrimBlanks and WithoutByteOrderMark. ColourText uses TrimBlanks and ParseWholeNumber. ImageFile, KeyboardProfiles and SkinWriter all call AtomicFile::Write. In ImageFile the continuation argument of a wrapped call has to be re-indented so the formatter stays happy. I also need to find the build files that list the moved sources and make sure nothing else still includes the old paths. A grep for "core/app/" and "app::" will catch the rest.

No behaviour should change, so the existing tests are what should pin this down. The macro and light page parsers still need to accept BOM-prefixed text and report the same line numbers and error messages, and the macro parser must still trim blanks around '=' in settings. AtomicFile::Write should still replace a target file whole. Any tests for these helpers move along with them, with their includes updated. A clean build with no leftover reference to the old namespace is the main check.